Opening tables one after another is slow on databases with many tables, and it gets worse the more tables there are. Every open refreshes the list of table definitions, and each refresh reads the columns, indexes and dates of every table in the file again, even when nothing has changed. A refresh should only need the table names. Each table's details should be read when someone actually asks for them, and only read again when the file's schema has changed or another connection has written to the file. Results must stay exactly as correct as they are now.

Today `TableDefs::Refresh` clears its items and calls `FConn->SchemaChanged()`, which drops every cached `TableInfo`. It then builds a `TableDef` for each name and calls `Load()` at once. `Load` fetches the table info, appends a `Field` per column, copies the dates, and calls `FIndexes.Refresh()`, which asks `conn.Indexes` for the index list. Since every table open refreshes the whole list, opening N tables reads every table's schema about N times.

My plan has two parts. First, `TableDef` loads on demand. `GetFields`, `GetIndexes`, `DateCreated` and `LastUpdated` each call `Load()`, which returns early once a flag is set. The dates are const, so they need a `const_cast`. Second, the connection keeps what it has read: a per-table index cache next to `FTables`, and a check that runs on refresh. A refresh should not discard everything as it does now, and the connection should not trust its cache forever either. It compares `PRAGMA schema_version` and `data_version` with the values it saw at the last check. Schema version alone would miss another connection writing to the tables that hold field properties, and `data_version` catches that. If either read fails (negative), I clear the caches. `SchemaChanged` must clear the index cache as well, and `Close` should use it.

In `Load` I build the fields into a local, refresh the indexes, and only then swap the fields in and set the dates. The flag is set last, so if a read throws, the next question tries again. I still need to check whether `Indexes::Refresh` clears its items first; otherwise a retry could duplicate them. An absent table still marks the definition as loaded, with empty fields. Tests should show that repeated refreshes do not re-read unchanged tables. They should also show that a refresh after CREATE INDEX or ALTER TABLE, or after a write from a second connection, exposes the new definitions, and that fields, indexes and dates are correct when read lazily.